The large-file signing test sets USERPROFILE for the whole process and never puts it back. Any test that runs after it in the same binary sees a changed user folder. The test should change the variable only for its own duration and restore the previous value afterward.

In the test MoreThanFourGiBSignedAndVerifiedBackInBoundedMemory, I call setenv("USERPROFILE", work.path().c_str(), 1) so the tool finds its configuration under the temporary work directory. Nothing restores the old value, so the override outlives the test. After the test ends, that directory probably gets cleaned up, and later tests in the same process then point at a user folder that no longer exists. Whether the outcome is hidden or a failure depends on test order, which makes this fragile.

I'll use a scoped RAII guard, testkit::ScopedEnv, from the testkit helpers. It stores the prior value and restores it in its destructor, and it has to unset the variable if it was not set before. An object tied to the test's scope is better than a manual unsetenv at the end, because an ASSERT failure returns early and would skip a manual cleanup. I still need to check that the helper handles the previously-unset case and is included here. A useful check is that USERPROFILE matches its pre-test value after the test finishes.